Two register-file test cases, "of another user" and "another user's folder", hand the file or its folder to uid 65534 and never check whether that worked. When chown fails, they still run and test the wrong condition. A failed handover should stop the case and say why.

In the kFiles table, each case's setup lambda but the first changes the register file or its folder, and the check that follows expects a specific refusal message, or none for the first. Both ownership cases call chown(f or d, 65534, 65534) and throw away the result. An unprivileged user cannot give a file away, so chown returns -1 in many environments. The file then stays with the current user, and the expectation "it belongs to another user (uid 65534)" or "its folder %1 belongs to another user (uid 65534)" fails for a confusing reason, or the wrong path runs with nothing to show why.

I'll wrap each chown in ASSERT_EQ(..., 0) so the setup itself fails visibly. That works inside these lambdas only if they return void, which they appear to, since their bodies are plain statements. I could skip when not root, but a skip would hide the gap. The chmod cases could fail the same way, but chmod on files the user owns should succeed, so I'll leave them alone. A run as a normal user should now stop at the chown line instead of at the message check.